When the print option property sheet opens with its page list, it gets resized and moved several times in a row before it is ever shown. First it is widened, then centred, then possibly made shorter. The setting sheet then adds its profile-row strip and, if needed, pulls its top edge back onto the screen. Under Wine each of these size or position changes rebuilds the window's drawing surface, even while the window is hidden, so opening the dialog takes noticeably longer. The sheet should end up in exactly the same place and size as today, but get there with as few placements as possible.

Right now ResizeForPageList widens the sheet with one SetWindowPos call and then calls CenterWindow, which moves it a second time. If the start page leaves vertical room to spare (shrink not zero), it reads the window rect again and makes a third SetWindowPos to shorten it. After that, CPrintOptionSettingSheet::OnInitDialog calls ShiftChildren. ShiftChildren moves every child down by the profile row height and resizes the sheet. OnInitDialog then reads the rect and, if the top is above the screen, calls MoveWindow as well. So the sheet can be placed up to five times. Under Wine every one of those placements recreates the drawing surface, and each costs about 2 ms for the sheet even though the window is not visible yet.

The fix is to work out the final rectangle first and apply it once. In ResizeForPageList the width is known at the start: the current width plus m_PageListSize[1]. The height starts as the current height and is adjusted later by shrink, kCheckColumnExtra and LanguageCorrection, using the same conditions as now. What I need at the start is where CenterWindow would put a window of the widened size. CenterWindow only uses the window's size to compute the position. So I am pulling that computation out into a CWnd::CenteredPosition(SIZE, alternateOwner) that returns the point, and CenterWindow becomes a call to it followed by the move. Computing the centre from the widened size, rather than from the final height, matters. The current code centres before it shortens, so the top stays where centring put it and only the bottom edge comes up. Using the final height would change where the dialog lands. A single SetWindowPos at the end, without SWP_NOMOVE, then places the sheet at the centred point with the final width and height.

For the setting sheet, OnInitDialog's separate fix for the top edge is what adds the extra move. I am keeping ShiftChildren's virtual signature and behaviour as they are, and adding ShiftChildrenOntoScreen. Both go through a private ShiftChildrenAndPlace(dy, ontoScreen). That helper shifts the children when dy is non-zero, then places the sheet once. The height grows by dy, x and width stay the same, and the top is clamped to 0 when ontoScreen is set and the top is negative. One edge case: the old ShiftChildren returned early when dy was 0. The new code skips the placement only when dy is 0 and the top does not need moving, so a zero shift with an off-screen top still gets fixed. Like the old MoveWindow, the clamp keeps the height, so the bottom edge moves down with the top.

CenteredPosition has to behave the same for child windows. Like the old code, it converts the point into the parent's client coordinates when WS_CHILD is set. It also uses the same work area or owner rect as before. It must not change the window, so it can be const.

The risk is that the refactored CenteredPosition disagrees with CenterWindow. A test should place a host window at one size, ask for the centred position of a larger size, then actually resize the window to that size, call CenterWindow, and check that the left and top match. Existing tests for the print sheet's final rect would also cover ResizeForPageList, and any that pin the setting sheet's rect after OnInitDialog cover the clamp.

The tree control's double-buffered paint in the same batch is a separate speed-up and does not affect this layout logic.